When the profiles file can't be read and is moved aside, the notice on start gives the kept copy as one long full path. The player should instead be told the folder and the file name separately, so they can easily find the old file in that folder.

Right now UpdateFrames returns early unless profiles_.MovedAsideTo() is non-empty. It then fills a one-element PropertyValue array with the whole path, converted through text::FromUtf8, and opens a NoticeMenu for "profiles_unreadable". I'll keep the profile store as it is, since it already reports one path, and split that path here for display. I'll bind MovedAsideTo() to a reference once, then pass two values: GetFileDir(kept) and GetFileName(kept), which means pulling in foundation/files/path_utils.h.

The "profiles_unreadable" text has to take a second placeholder. Without it, the file name would probably never show, so the string table still needs a look. I also want to check whether GetFileDir leaves a trailing separator, because that affects how the sentence reads.

The test should check that the notice text contains the parent folder of the kept path and the literal "profiles.xml.bad". Pressing Escape should still step back as it did before.